When an instrument answers the connect request but gives no serial number, or a blank one, the link handles it badly. A blank or whitespace-only number is taken as a connection with an empty identity. An answer with no field at all is refused as a format error, so the link keeps reconnecting and floods both the line and the serial log. Such an instrument should never count as connected, and nothing else should be sent to it. The user should be told once, and the instrument should be asked again only at spaced intervals.

Today `advanceConnect` calls `finishConnect` whenever `identify_` is `Asked`, whatever `pendingSerial_` holds. `parseIdentity` trims the token, so a whitespace-only number ends up connected with an empty `serialNo_`. A frame of only the key and comma is 14 characters, and `ParseResponse` refuses anything under 15 as a format error. So that answer is never taken in. The exchange probably retries and times out, and `tickConnect` closes the port and reopens it at the next tick. That loop has no end and each round is logged.

I'll accept the bare 14-character frame, but only while `identify_` is `Asked`. I'll treat an empty `pendingSerial_` after asking as a failed identification rather than a connection. The same failure also covers two cases in `tickConnect`: an answer still missing after `ConnectAnswerTicks`, and a status that has left `StatusSingleRead` while the request is still `Asked`. The new `identificationFailed` clears `identify_` and `status_` and resets `retryCount_`, because the connect request itself was answered.

The first failure retries at once, so the first `QuickIdentifyAttempts` (2) attempts follow each other at once, since a frame may simply have been lost on the line. From then on, attempts wait until `attemptStartTick_ + IdentifyIntervalTicks`. I count from the start of the attempt, so an answer that arrives less than the interval late cannot be mistaken for the reply to the next request. `Unidentified` is raised only when the count equals the threshold, so it fires once. The port-closing code is factored into `closeForReopen` and reused. `forgetUnidentified` resets the count and the next-attempt tick on a real connect, on a line drop, on a lost port and in `setPortOpen`, so a new episode starts fresh. The UI handler writes its message only if the link is still not connected.

Tests should check four things. A blank or missing field must not connect. The 14-character frame must be accepted only when the serial number was asked for. After the two quick attempts, the 50-tick spacing must hold. Finally, the event must fire once and be re-armed after a line drop.